The chart series keeps a complete copy of every X value beside its sort order. It uses that copy only to tell whether the X have changed since the last sort. At ten million points the copy costs about 80 MB, which is as much again as the X themselves, and nothing reads it for any other purpose. I want the series to still skip re-sorting when a refill hands over the same X bit for bit, but without paying memory in proportion to the point count.

Today MakeOrder checks whether the last sort is still good. It compares orderX_ against x_ with memcmp, after checking that the sizes and order_ match. If the bytes are equal, it returns early. After each sort it assigns x_ into orderX_, and Release shrinks orderX_ along with x_ and y_. The check is exact, but it needs a second full array of doubles. That is 80 MB at ten million points.

I'm replacing the copy with a 64-bit hash of the bits of X, kept in orderHash_. HashOfBits seeds the hash with the size. It then folds each double's raw bits in order through splitmix64's mixing steps. Because it works on the raw bits rather than values, -0.0 and 0.0 hash differently, and so do NaNs with different payloads. That matches the "bit for bit" meaning of the old memcmp. Folding in order means a permutation of the same values gives a different hash. A simpler sum or XOR would miss that, and that is exactly what would invalidate the order. The trade-off is that two different X arrays could collide, with odds of about one in 2^64. I'll state that in the header comment. The cost is one pass over x_ per call, which is cheap next to the sort it avoids. The early return still requires !identity_ and order_.size() == n.

Beyond that, the member changes from a vector to a uint64_t initialised to 0, Release no longer shrinks orderX_, and cstdint and cstring need including. The tests should cover three cases. A refill with identical X keeps the order without re-sorting. Changing one value, or swapping two, triggers a re-sort. Swapping 0.0 for -0.0 also counts as a change.